In a right-to-left layout, the folder tree shows folder names, and the root path when a folder has no name, using the bidirectional reordering of the window. Names with punctuation or mixed scripts then appear scrambled and do not match what the user typed or sees elsewhere. Each entry in the tree should read left to right, exactly as typed.

FolderList::setPath builds the tree from two sources. The first is the chain of ancestors of the path. Each ancestor is labelled with its file name, or with the native-separator form of the folder when the name is empty, as it is for a root. The second is the subfolders, labelled with FileName::shown(name). The text passes straight to setText, so in a right-to-left window the bidi algorithm reorders runs such as "photos.2023" or "C:\". The other list controls are being fixed the same way. I route both labels through Controls::leftToRightText, so the marking depends on the window's direction and not on the data, and left-to-right windows get the text unchanged.

The path stored under pathRole must stay the raw folder. Only the display text changes. Unlike FileListModel, these items are given no separate accessible text, so screen readers may read the marks. That still needs a check. A test should set a right-to-left layout and assert that item text wraps the shown name, that the pathRole data is unchanged, and that a left-to-right layout leaves the text as it is.